Every rendered page is walked more than once. The transparent render is first painted onto white paper, and then a page tone is applied in a separate sweep. On large pages this adds time to every page turn. I want the paper and the tone laid down together, so that a page is ready sooner. The pages must not look any different. The normal tone must match the PDF library's own render on white paper, and night and sepia must match what the tone function already produces.

At present, `render` handles a non-null image by opening a QPainter with `CompositionMode_DestinationOver` and filling the rect white under the transparent page. It then reinterprets ARGB32 or premultiplied ARGB32 as RGB32, and handles other formats separately. The tone is probably applied in a later pass. That is a full sweep over the page for the paper and another for the tone. I will replace this with a single in-place routine declared next to `applyPageTone`. It composites over white and colours the page in one pass for normal and the warm tones, and always returns RGB32. Keeping QPainter for the paper would leave the second sweep in place. The blank-page fallback also needs its tone applied, because it no longer goes through the shared path.

Since I am writing the blending by hand, the risks are arithmetic and the edges. Un-premultiplying or blending over white can be off by one against QPainter's result, so I allow a per-channel difference of at most 1 and nothing larger. The loop will probably handle four pixels at a time, so the test uses a width of 597. That leaves a remainder that the tail code has to handle.

The test opens the same seeded bytes in both the engine and a QPdfDocument fed through a QBuffer. It draws the library's render onto a white RGB32 image and compares it with the engine's normal render channel by channel. It also checks that the format is RGB32 and the size is right. For night and sepia, it requires exact equality with `applyPageTone` applied to the normal render. This way, any tone that takes the fused path has to match the existing tone code, and the look stays the same.